When the game is started from a very deep folder, the error box that reports the folder's path is far taller than the screen. On a 1024x768, 800x600 or 640x480 display its buttons run off the bottom, so the player cannot read the whole message or answer it. The box should always fit on the display, leaving a margin round it. The explanatory text should be shown whole. A path too long to fit should keep its beginning and its end, with the file's own name, and mark what is left out with a single "…". A path that fits should look exactly as it does now.

Today MessageBoxView is bounded only in width. RunMessageBox passes the display's width less 32 pixels, or 608 if the display cannot report its size. It never passes a height, so a long path is wrapped into as many lines as it needs and the box grows downward without limit. A path of 4640-odd bytes, which is what the "path is too long" error reports, makes dozens of lines. The buttons end up off the display and the box cannot be answered.

The fix is a height bound, fed from the display. In RunMessageBox I'll work out the room once: the display's width less the margin, and its usable height less the margin, so a panel does not hide the buttons. Both fall back to 640x480 when the display cannot say. MessageBoxView takes maxHeight with a default of INT_MAX, so existing callers and tests lay out as before.

Clipping the text alone would lose the path's end, and the end is the useful part: the file's name. Cutting the whole message at the bottom is no better. So I'll split the sizing and placing out of the constructor into a LayOut routine that reports whether every line fit. If it fits, or if there is no file, we are done. Otherwise I shorten only the path, never the text above it. Wrapped line count depends on glyph widths, breaks at '/' and mixed scripts, so I can't compute how many characters fit in one step. I'll binary-search the number of characters kept, re-laying out at each step. That costs a logarithmic number of layouts, which is fine for a box that is rarely shown.

The shortened form keeps the head and tail around one U+2026. It works in characters, using the starts of valid UTF-8 characters, so no multibyte character is split. The tail gets at least half of what is kept, and more if the file's name is longer. The name runs from the '/' before it, skipping a folder's trailing '/', so a path to a folder keeps its last folder whole. If even the name does not fit, the tail takes everything kept and the head is empty. If the text alone is too tall, LayOut keeps as many whole lines as fit, and the path is simply not drawn. That case is for robustness; the game has no such text.

The tests need to pin down several things. Across the three room sizes, the box must fit. It must not be short by more than a couple of lines, which is the search's precision. The buttons must lie inside the box and under the text. The message must start with the cause and a newline, and every line laid out must be drawn, including the path's end. There must be exactly one ellipsis. The text must be valid UTF-8. The head must be a prefix of the path and the tail a suffix that ends with the whole name.

The cases are a deep ASCII file path, the deep folder itself with a trailing '/', and a path of Japanese, Cyrillic, accented text and emoji. A path that fits must produce the same text and the same pixels as an unbounded box. A separate test of an 80-line text checks that it is clipped to whole lines, that the first line stays, and that the last line is not half-drawn.